The test helper that grabs a grey thumbnail of a clip always shrinks it to a fixed 32x18. That shape only suits landscape pictures. Tests of rotated or mirrored video, where the upright picture is portrait-shaped, need a thumbnail of a chosen size. Existing callers should keep working unchanged.

Right now GreyPictureAt opens the file and decodes until it reaches the first picture at or after the requested time. It then builds a scaler to a fixed kWidth by kHeight of 32 by 18 in GRAY8 with SWS_AREA, fills a buffer of that size and returns it. The screen code is gaining upright turning, where sideways turns swap width and height. Comparing a turned picture against a portrait reference at 32x18 would squash it and blur the very differences the test should catch.

I am replacing the constants with width and height parameters. In the header they default to 32 and 18, so every current caller and the comment's promise stay as they are. I am not adding a separate portrait helper, since one pair of parameters covers every shape. The buffer size, the scaler target and the stride all have to use the new values together, or sws_scale writes past the buffer. Difference still needs both images to be the same size, so callers must pass matching dimensions. A test should check that a portrait request returns width times height bytes and tells the turned patterns apart.